Drawing in bands has no test for triangles tall enough to span several bands, where a band's rows are reached again after other bands' blocks have been handled. If such a triangle's coverage were split wrongly, pixels could be missed or drawn twice, and nothing would catch it. We want random triangles of any orientation, including ones with level or upright edges and corners on half pixels, to give exactly the same bytes whether drawn in one band, two, three or many. Separately, the sampled-stencil comparison sets the band size before building its harness, which replaces it with its own, so its banded rounds may not be using the intended band size.

The harness sets its own pixels-per-band when it is built. The sampled-stencil test calls QorvMetalSetPixelsPerBand before constructing the Harness, so its choice between kTestPixelsPerBand and kW * kH * 4 is probably overwritten, and its banded and unbanded rounds may run the same way. I move that call to just after the Harness is made. The new test has to do the same, and it notes why.

The existing small-triangle test checks coverage against edge bounds but does not compare banded output to unbanded output for shapes that cross many bands. A tall, narrow target, 67 by 230, keeps each band to a handful of rows, so a triangle with corners scattered over the height passes through many bands. I compare against a single-band reference instead of an analytic coverage rule. The reference needs no extra model of the rasterizer, and any difference between band counts is a fault on its own.

For each round I draw twelve random triangles with corners up to five pixels beyond the target. On odd rounds the corners snap to half pixels, where edge ties are likely. Some triangles copy y from the previous corner to get a level edge, in different corner positions, and some copy x to get an upright edge. The draw uses testTextureSpan with TextureTheDraw, so the varyings are read too. Blending is One/One with colour 0.25 on a zero clear, so a pixel covered twice comes out brighter than one covered once, and a missed pixel stays zero. The four shares are kW * kH * 4 (one band), half and a third of the pixels (two and three bands), and kTestPixelsPerBand (many). The first share sets the reference bytes, and each later share must match it exactly. The failure message names the round and the share.

The test restores kTestPixelsPerBand at the end so later tests are not affected. It also counts pixels with nonzero alpha across all rounds and requires more than 20000. That guards against triangles that miss the target, since the equality checks would still pass on an empty picture.